The settings store copes with plain damage, but nothing pins down how it treats a hostile or odd store. A settings file that is a FIFO or a link to /dev/zero or /dev/null must not hang the program or be replaced. A file over 64 MiB should be refused with a report. Keys under an overlong, skipped header must not land in the section before it. Whatever loads must survive the next save. An oversized value, or a save hitting a file-size limit, must leave the last good file in place. I want tests for all of this, plus a randomised round-trip check.

Today the store tests cover conversions, one overlong line being skipped, a failed save keeping the old file and a stale temporary file being harmless. They say nothing about a store that is not a regular file, about a temporary path that is occupied by something odd, or about whether what the reader accepts can actually be written back. These are the ways a damaged or hostile home folder breaks a start or silently loses settings, so each needs a test that fails loudly and, where a hang is possible, cannot hang the suite. I wrap those cases in a testkit::Watchdog with a 20-second limit.

The subtlest gap is the asymmetry between reading and writing. A line can fit under the line bound as read and still grow when written back. A raw tab or "=" inside a quoted text becomes two bytes. "k=1" gains spaces. "1e9" becomes "1e+09". If the reader takes such a line, the next save has to drop it, and when the line is a header the whole section goes with it. I would rather judge each line by its written form at read time. Such a line is skipped with one report, and the save never refuses anything that was loaded. The table in RoundTripHoldsAtTheLineBound sits each of these at the bound or past it, using Vorpane::Config::Ini::kMaxLine. It then checks that a save is silent, a reload is silent, every section comes back, and no written line exceeds the bound. A related case is a header too long to read. Its keys must not fall through into the preceding section, so "width = 20000" must not overwrite pelldrift_video's 800.

For non-regular stores I check several things. There is one report line naming the reason, and the section starts empty. Settings set during the run survive a Quit and Init of the same core without a second report. lstat before and after must match in mode, inode and size, so the thing is neither read nor replaced, and no ".tmp" is left behind. The size cap is tested with a sparse file one byte over 64 MiB, made with ftruncate so no disk is filled. A FIFO sitting at the temporary path is the other hang risk. Opening it for writing could block, so the save must fail with one report, leave the file as it was, and leave the FIFO alone.

A value too long to save should not drop its key from disk. The file keeps the last saved value while this run keeps what it was given. The report is given once even though later saves still hold the value. Once a value fits again it is saved, and a later refusal is reported again.

For a file-size limit I fork a child with RLIMIT_FSIZE at 4096 bytes, far below BigSection, and send its stderr to a log. The child must exit normally rather than be killed by the signal such a limit can raise. The log needs one "settings not saved" line, the old file unchanged and no temporary file. How the store avoids that signal still needs a look.

Finally, a randomised round-trip runs through a shared fuzz harness, ini_fuzz::RandomInput and Check. It runs for two seconds by default, controlled by PELLDRIFT_FUZZ_SECONDS and PELLDRIFT_FUZZ_SEED, and prints the seed, run number and input on failure so any case can be replayed. The launcher and plug-in tests are growing matching hostile cases alongside, and the headers for fcntl, rlimit, chrono and functional come in here.